kvrtool can only print info about math tables. There is no way to look at the 2D content the bake produces (fonts, the splash sprite, sky panoramas). We need info on sprites and fonts, and a way to render sprites, text and sky views to PNG, drawn by the game's own code, so the baked assets can be checked by eye.

Today the tool header declares only `InfoFile`, which dispatches on a file's kind, and one per-kind printer, `InfoMathTable`. The command table has a single `info` entry. The bake is gaining fonts, sprites and sky steps, so there will be .fnt and .spr files with no way to inspect them. I'll add `InfoSprite` and `InfoFont` with the same signature and contract as `InfoMathTable`: they take a name and bytes, and return true when they recognise the file. `InfoFile` then needs to try them too, which I still have to check. I'll also add three handlers for a new `show` verb: `ShowSprite`, `ShowText` and `ShowSky`. They return int like `InfoFile` and are registered as subcommands in `kCommands`, with options such as `--mode`, `--key`, `--fg`/`--bg`/`--opaque` and `--area`.

I'll put them in their own show_2d.cpp so they render through the game's real drawing routines rather than a separate decoder. That way the tool shows what the game would draw. Edge cases are a sky with a heading or pitch at the extremes, text with characters the font lacks, and sprites drawn with a transparent key. Tests should check that info recognises exactly its own kind, that a non-sprite file is rejected, and that the PNG sizes are stable.